The same file-reading code is copied in three places. The whole-file reader, the table loader and the log-source opener each open the path non-blocking, check with fstat that it is a regular file, and the two readers also loop over read() until end of file, retrying on EINTR and growing the buffer if the file gets longer. The copies have already drifted in wording and structure. I want one shared open-and-check path and one shared read-to-end path, with the same behaviour as today, including the large-buffer reservation the table loader uses.

Right now LitFichierEntier opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects it through LeveErreurOuverture if fstat fails or it is not S_ISREG. It then sizes a std::string to st_size and reads in a loop that adds 65536 bytes whenever the buffer fills. That handles a file that grew after fstat. Table::ChargeFichier repeats all of this into a Tampon, calling ReserveGrand first. OuvreSourceFichier repeats only the open-and-check step and keeps st_size for SourceGzip. So the pieces differ: one caller wants the descriptor and size only, and two want the full read.

I'll split the work at that point. One function opens the file, checks it, and returns the fd with the size through an out-parameter. A second function reads to the end into a Tampon, closes the fd on every path, and takes a flag for ReserveGrand, which only the table needs. LitFichierEntier then reads into a Tampon and copies it into a std::string. I can't assume data() is non-null on an empty Tampon, so I pass "" in that case. Table and the log source call the shared functions, and the table's now-unused includes go away. I'll declare the new functions in store/fichiers.h.

Behaviour must stay the same in several cases. An empty file must give an empty string. A file that grows during the read must still come back whole. EINTR must be retried. A directory, or a path that can't be opened, must raise the opening error without leaking the fd. Tests should cover all of these for both readers, and check that a gzip log still opens with the correct size.